Several tests assert more than the behaviour they are named for. The PreviewImageView swipe test, for example, also pins which object sends the notification. That makes the suite brittle and harder to read. Trim each test to its essential behaviour without losing what it is meant to prove.

Today the PreviewImageView test drags the preview from (150, 100) to (70, 120). It then checks four things: that startTouchPosition records the first point, that exactly "Swipe Left" is posted, that the sender is the preview itself, and that the parent sees one release. A drag that begins on the child must post nothing. The sender check, and the "AsItself" in the test name, tie the test to how the notification is emitted rather than to what the view does. Any reshaping of who posts it would break the test for no user-visible reason. The other test files are getting the same trimming, so this one should match them.

I'll drop the sender assertion and rename the test to match. The checks that carry the behaviour stay: the gesture name, the start point, the pass-through to the parent's release, and silence for drags started on another view. The QMouseEvent include is probably unused here, since the drag helper likely lives in the test support header, so I'll remove it and confirm the file still builds. I won't change the Recorder itself, because other tests may still read its senders. That needs a look before touching it.